The grid repaints far more than it needs to. Moving the current cell, changing the selection, or setting one cell's text or picture redraws whole rows across the full width. On large grids where rows differ in height, working out row positions gets slower the further down you go. When the in-place editor sits over the grid, scrolling loses Qt's cheap pixel move and the whole view has to be redrawn. I want a change to a cell or a selection to repaint only the cells that look different, and scrolling and row positioning to stay fast on big grids.

Today every targeted repaint goes through `updateRows(first, last)`. It walks the visible rows from `rowAxis().visible(topRow, viewportHeight())`, collects the pixel span of the rows between `first` and `last`, and asks the viewport to update a strip the full width of the viewport. `moveTo` calls it for the old and the new selection. `setSelection` calls it over the union of both row spans, and the cell setters call it for a single row. So changing one cell, or moving the cursor by one column, repaints entire rows. `scrollViewport` only calls `viewport()->scroll`. When a child widget such as the editor covers the viewport, Qt cannot move the window's pixels, and the scroll becomes a full repaint.

I am replacing the row strip with a cell rectangle. `updateRange(CellRange)` asks a new `rangeRect` for the on-screen part of the range, then updates and invalidates only that rectangle. `moveTo` and `setSelection` each pass the old and the new selection separately. The setters pass a one-cell range. Merged cells still force a full `update()`, because a single edit can join or split blocks outside the range. When redraw is off or the widget is hidden, nothing is requested, but the whole back buffer is invalidated so stale pixels are never reused later.

`rangeRect` has to handle the fixed area and the scrolling area on each axis. For fixed indices below `min(axis.fixed, axis.count)`, the extent comes from `span(0, from)` up to `span(0, min(to, fixedEnd-1)+1)`, both clamped to the viewport size. For the scrolling part, I clip the range to `[first, last]`, where `last` comes from `indexAt(size-1, first, size)`. If that returns negative, the content ends before the viewport edge, so I fall back to `count-1`. I only add the scrolling part when `a <= b` and `a >= fixedEnd`. The far edge is clamped to the viewport size. An empty result on either axis means nothing shows, and no update is issued. Clipping first keeps the cost tied to the viewport rather than to the size of the range, so a whole-grid selection stays cheap.

The fixed-area computation leans on `span(0, n)`, which probably sums sizes row by row unless the axis supplies something faster. So I give the row axis a `spanOf` backed by a prefix index of each row's deviation from the standard height. That makes the sum `(to-from)*standard` plus a prefix difference, and rows at the standard height contribute zero. The index is rebuilt lazily when a key changes: the store's `heightsVersion()`, the standard height, `minPx` and dpi. A change to any of these can change `sizeOf`. Because `rowAxis()` is const, the index and its key live as mutable members.

For scrolling, a back buffer moves its own pixels over the same area and offsets before the viewport scrolls. When Qt cannot move the window's pixels, the buffer then supplies them. `update()` invalidates the buffer entirely. `Refresh` has to do the same, and the painter now takes a `QRegion` so that it can draw only the cells that meet the dirty area.

Tests should pin down several cases. `rangeRect` must be correct for ranges entirely inside the fixed rows or columns, for ranges straddling the fixed boundary, for ranges scrolled off on either side, and for ranges running past the last row on screen. The row span must equal the plain sum of `sizeOf` after heights, dpi or the standard height change. Scrolling with the editor open must leave the pixels correct. A single `SetTextMatrix` should invalidate just that cell, while merged mode should still repaint everything.